When a user rights table row (USRUAC, USRUFM or USRPRM) meets a database lock or a lost link, it still ends processed. Nothing ever tries it again, yet the fault is handled as a quiet wait. There is no dialog, no reported error, and the till keeps stale rights. The operator should see that failure so they can queue the row again.

In UserProfileDispatch the three rights-table entries wrap their writers in AlwaysSucceeds, so their rows always end "9". HandleRow works out mayWait from kind.mayWait(row) alone. If a passing fault such as "database is locked" turns up, G().FinalAttempt is false, and the fault is treated as something a later cycle will retry. For these rows no retry ever comes. The lock is swallowed and the old rights stay on the till. I do not want to drop AlwaysSucceeds. The row should still end processed, and the handlers report no result anyway. What I need is a per-entry property telling the engine that this type is never retried. The engine already treats OTLNEW as never waiting, and this generalises that to dispatch entries. I'll add a triedOnce field to DispatchEntry, a TriedOnce wrapper, and a check in HandleRow that turns mayWait off when the field is set. I also need to update the wait-policy comment.

A test should hold a write lock on the till and run each of the three types with a USRUSR row queued behind it. The rights row should end "9" with its old local row intact, one 900001 dialog saying "database is locked", and ErrorsReported at 1. No "Waiting" line should appear before USRUSR begins. USRUSR itself should still wait (status "0") and finish on the next cycle once the lock is gone.